The tray window's first test has grown into an end-to-end walk. It covers the double click, a single click that opens the note manager modally and closes it with Escape, New Note from the menu, and Exit with a reread of the saved data. It leans on a polling timer, modal dialogs and several multi-second waits, so it is slow and fragile. All of this except one part is already driven on the real program. The test should check only what nothing else checks: Qt 6's press, press, double-click report on an XEmbed tray gives one new note and no click left pending.

Today the fixture constructor sets the double-click interval to 250 for every test, then creates the tray. The one long test feeds Trigger, Trigger, DoubleClick into OnTrayActivated, waits 400, and checks for one new note and no TimerClick. It then sends a lone Trigger. A QTimer polls every 50 for a modal CNoteManagerDlg, records tray.State(), and presses Escape. After that it chooses CmdNewNote and CmdExit from the menu. Last, it rereads a fresh CTrayCore to compare note counts. Several of these steps wait up to 2000 or 3000.

The single click opening the manager, the menu commands and Exit with saving are driven on the real program. Here they only repeat that coverage at a high price: a modal loop, a timer that guesses when the dialog is up, and waits that make failures slow. The double-click report is different. It is the tray's own reading of Qt 6's press, press, double-click sequence, and the real program cannot easily produce it on demand. So I am cutting the test down to that part and renaming it to say so. I will also add a short comment naming what is covered elsewhere, so nobody thinks it is simply missing.

I am keeping the tray test. Mocking the dialogs to make the modal part fast would still keep a second copy of behaviour that is already driven end to end. The sibling tests are being trimmed the same way: the manager dialog's keys-only add and the list widget's redundant header sorts go, and the options sheet drops checks that belong to the core or to the options session. This one should match them.

The order of the checks matters. If the double-click report leaves a click pending, the manager opens modally once the double-click time runs out. That happens inside qWait(400), and with no closer timer nothing would dismiss it, so the test would block instead of failing. I will therefore check TimerClick straight after the three activations, before the wait, and make it an ASSERT. A pending click then stops the test at once. The note count is still checked after the wait, because the note may only appear once events run.

The 250 interval matters only to this test, since it measures the click timer against the double-click time. I will set it at the top of the test and take it out of the constructor. The other tests in the fixture probably do not depend on it, but I need to check that before moving it. With the manager part gone, CNoteManagerDlg is no longer referenced, so its include goes. ChooseFromMenu, QTimer and the other includes are probably still used by the help-menu test and the rest; I need to confirm each one before removing anything.

The trimmed test should fix three things. Trigger, Trigger, DoubleClick leaves TimerClick inactive straight away. After the double-click time has passed, exactly one note has been added on top of the welcome note, counted from the store's size at the start. And nothing modal appears, which the early ASSERT together with the short wait already guarantees.